The codebase mixes two naming styles for private data members. TemplateReader and MemoryDataset use an "m_" prefix, while the convention we want everywhere is a trailing underscore (for example xml_, columns_). The tests also hand plain C string literals to QString-taking APIs and comparisons, which depends on implicit narrow-to-QString conversion. I want members renamed to the trailing-underscore style and string literals in tests made explicit, so the code reads consistently and builds cleanly if implicit ASCII conversions are turned off. Behaviour must not change at all.

Right now TemplateReader holds a reference to a QXmlStreamReader named m_xml, set in its private constructor. Every parsing step uses it: readReport checks for the TfrxReport root and then dispatches on Datasets and TfrxReportPage, readDatasets collects item elements, readPage and readBand walk the child elements, readObject and readObjectChildren do the same, and elements they don't know get skipped with skipCurrentElement. The logic is fine. The only problem is the member name, which doesn't follow the trailing-underscore convention we are adopting.

So the work is a mechanical rename of m_xml to xml_. That touches the declaration and initializer in the header and every use in the implementation: readNextStartElement, name(), attributes(), skipCurrentElement and hasError. I'm doing it by hand per use site, not with a search-and-replace over all text, because it has to stay an exact identifier rename. Nothing else should change: not the Formats loop that takes only the first item while displayFormat is unset, and not the stable_sort of bands. I'm also not refactoring, for example wrapping the reader in a helper, since that would mix a behavioural change into a cosmetic one.

MemoryDataset has the same issue. m_columns, m_aliases, m_formats, m_rows, m_visible, m_details, m_belongsTo, m_current and m_masterRow become columns_, aliases_, and so on. The comment on visible_ that refers to m_rows has to say rows_ now, or it will point at a name that no longer exists. The inline accessors in the header change with them. The out-of-line definitions, such as value, setCurrentRow, masterMoved and linkToMaster, probably use these members too and still need checking so nothing is missed. The compiler will catch any leftover name, so a clean build is the real check.

In the tests, narrow literals go to QString parameters and to EXPECT_EQ against QString fields. I'm wrapping them in QStringLiteral. That covers read() file names, page.band() lookups, expected dataset names, texts and font families, the QStringList of band names, and the scope map keys in the expression tests. The Case table in the expression tests keeps const char* text because it is also streamed into gtest failure messages. Where that text reaches s.eval, I'm converting it with QString::fromUtf8. UTF-8 matters here because literals like "Sipariş" and "Müşteriler Raporu" contain non-ASCII characters, and a Latin-1 conversion would garble them. The expected values in the table become QStringLiteral instead of QString(...).

One edge case: "Müşteriler Raporu" inside QStringLiteral depends on the source file being compiled as UTF-8. The previous implicit conversion already depended on that, so nothing new is at risk. The long QStringList of band names gets wrapped over several lines only to keep it readable.

As for tests, no new behaviour needs pinning. The existing suite is the guard. The TemplateReader tests for band ordering, dataset names, decimal-comma numbers and skipped dialog pages, plus the expression tests for fields, aliases and case-insensitive names, should all pass unchanged after the rename. If any of them fails, that means the rename broke something.